The loopback socket factory for the simulator's LAN mode sits in the net layer under its own header, separate from the LAN types it builds. Callers such as the simulator's main and the network tests have to pull in a second header and reach outside the sim namespace. The factory should be declared beside TSimLanSockets so that one sim header covers the LAN mode.

Right now main includes both "net/uArLoopback.h" and "sim/uSimLan.h". It builds its TSimLan with zelvar::LoopbackSockets(), which returns a sim::TSimLanSockets. So a function in the top-level namespace hands back a sim type, and anyone who uses it needs two includes. I'll declare LoopbackSockets inside sim in uSimLan.h, next to TSimLanSockets. The definition stays in the network layer's source file, which now includes "sim/uSimLan.h" and defines sim::LoopbackSockets. That keeps the game layers free of any socket library: they see only the declaration, and the network layer supplies the body when the LAN mode is linked in. That is better than moving the Qt socket code into sim.

To do that, main drops the old include and calls zelvar::sim::LoopbackSockets(). The network tests drop it too and add a using declaration for sim::LoopbackSockets. Any other includer of "net/uArLoopback.h" still needs a look, and the header itself probably goes. There is no change in behaviour, so existing LAN tests that connect over loopback are the check. They should still build and pass.